When nothing on the globe changes between frames, the viewer still redraws the whole globe pass every frame. With large circles that is costly. A still scene should instead show the last drawn picture again, and the new picture must appear as soon as anything it depends on changes. The benchmark tool should be able to measure this behaviour and report how many of the measured frames reused the earlier picture.

Today Step calls circle->Draw(billboardTexture.get()) unconditionally, so every frame pays the full cost of locators, lines and dots, even when the camera is idle and no picture has arrived. I want the controller to hold a UTL_StillScene and route the globe pass through a DrawGlobePass step. That step digests everything the pass reads: size, both GL matrices, eye position, billboard axes, fog inputs, theme, draw paths, camera mode and flight, the texture pointer, the picture worker's processed and entry counts, and the circle itself. If the digest matches the kept one, it shows the texture. Otherwise it draws, digests again, and keeps the frame only when the pass changed nothing it read. I compare against a digest rather than tracking dirty flags, because changes come from many places, such as labels sliding or pictures landing, and missing one would freeze a stale frame.

The reuse is opt-in through drawPaths.reuseStillScene. An empty window, or reuse being switched off, forgets the kept copy. For the header I expose WasLastFrameStill and CountStillFrames so the bench tool can report still frames. A test should check that an idle scene goes still and that moving the camera or finishing a picture brings drawing back.